The printed page drawn here no longer matches how the printout actually draws. It lays the figure out in printer dots over a hard-coded 4500 by 6000 area, with a half-inch offset and the font converted to printer dots. The real printout now lays the figure out in screen units inside the page's margins. As a result, line widths and text come out at printer resolution, and this page measures something the application never prints. The page should be drawn the way the printout draws it, so that what it produces reflects a real printed page.

Right now `Print` makes a letter-size PDF surface and scales the context to 600 dots per inch. It then translates by half an inch, which is `kPrinterDpi / 2`. It creates the `CairoTarget` at the constants `kPageWidth` and `kPageHeight`, which are 7.5 by 10 inches in dots, and sets the figure rectangle to that same size. The 10-point font is converted straight to dots. The figure is therefore laid out at printer resolution. The printout now uses a page layout that works out the drawing rectangle from the paper size, resolution and margins in millimetres, and it lays the figure out in screen units scaled onto the page. Because this function claims to draw "the printed page as the printout draws it", it has drifted from the printout.

I want `Print` to build the same layout the printout uses instead of keeping its own arithmetic. The sheet in dots comes from `kPagePoints` times 600/72, which is 5100 by 6600 for letter. The margins are 12.7 mm, which is half an inch, so the area is the same as before. I translate to the layout's left and top, then scale by its scale factor. The target and the figure rect take the layout's figure width and height. The font comes from the layout's conversion of points to units, not from `kPrinterDpi / 72`.

The printout also gives the target a least line width of half a point in screen units, so I set that here with `SetLeastLineWidth`. Without it, hairlines would come out thinner than on a real page. Once the layout is in use, the `kPageWidth` and `kPageHeight` constants have nothing left to do, so I drop them in favour of a single margin constant. Restoring the figure rect to `kWidth` by `kHeight` afterwards stays as it is. The cast of the dot size to `int32_t` truncates, but 612 and 792 points both give whole numbers at 600 dpi.

What this has to keep showing is that the page is still produced and counted toward `g_bytes`. Beyond that, its content should be the layout-driven page: the figure sized in screen units, sitting inside half-inch margins, with the 10-point font in screen units.